Two display benchmarks each carry a private, near-identical copy of a connection-owner class. One is the live 16-channel D1 benchmark and the other is the remote-playback 16-channel D1 benchmark. The owner moves display changes onto the user-interface thread, as the main window does. The two copies have already drifted apart, for example in what LiveEnded resets. One shared owner should serve both benchmarks so they drive the display the same way.

Right now the live benchmark defines its own `Owner`, derived from `fakes::NetOwner`. It wraps a `CScreenCore` and a `CMsgPort` whose handler does nothing. It overrides `LiveDisplay`, `ShownChannelMask`, `LiveStarting`, `LiveChannels` and `LiveEnded`, and it queues each display change onto `qApp` with `QMetaObject::invokeMethod`. The remote-play benchmark has a copy that also handles `PlaybackStarting` and `PlaybackEnded`. In that copy, the playback mode is set immediately, before the decoding threads start, and the rest goes to the UI thread. Its `LiveEnded` only resets the mode to idle. The live copy also clears the available mask. That drift is exactly what duplication invites.

I'll put a single `DisplayNetOwner` in the benchrig helper header next to `QuietNetOwner`. It will be the union of both copies, and it will use the fuller `LiveEnded` that also calls `SetAvailableMask(0, true)`. That header then needs the screen core include, and because the header spells things with `vidarc::` qualifiers, the class must qualify its names the same way. I'll keep the mode assignment in `PlaybackStarting` synchronous, because the remote-play benchmark relies on it. Both benchmarks then construct `benchrig::DisplayNetOwner` and delete their local classes. The added playback overrides don't touch the live path. The remote-play benchmark's `LiveEnded` gains a mask reset; playback probably never calls it, but I should check. I should also run both benchmarks to confirm that the frames and panes their observers see are unchanged.